The benchmark program only exercises the first cartridge the build produces in the cartridge directory and ignores the rest. Every built cartridge should get its own benchmark set, named so each can be told apart. Then performance on all of the real food data is measured, not just on one file.

Right now main calls synthetic::find_cartridge on BRANVEL_CARTRIDGE_DIR. That helper lists the CARTUTX_*.db files in name order and returns only the first one. If a path comes back, main loads its automatic foods and registers a single set called "demo". Any other cartridges never reach a benchmark. The helper is moving to find_cartridges, which returns every path in the same name order, so the benchmark has to loop over that list.

Inside the loop, each cartridge with a non-empty list of automatic foods gets its own set. Because several sets can now exist, the fixed "demo" name no longer works. I name each set after QFileInfo's completeBaseName of the path, so the .db extension drops off, and that needs the QFileInfo include. An empty directory simply registers nothing, the same as before. A cartridge with no automatic foods is skipped, as before. The accuracy test is switching to data rows over the same list, and its own bounds change there.